Learners want to hear Russian answers spoken aloud and to type Russian with Latin keys when they have no Russian keyboard layout. The options window has no switch for either. Both features should start off and be turned on only when the learner asks.

Today the option keys table holds 48 keys: seven pairs, 36 check boxes, then Nmin, Nques, Nmax, Retention and NewPerDay. The test assumes every check box defaults to "1". I am adding two check boxes at the end of the table, SpeakAns and LatinKeys. Both default to "0" because they change how the quiz sounds and how keys type, so a learner who never opens the option should see no change. I append them rather than insert them among the 36 quiz boxes. A key's control index is its position among keys of its kind, so inserting them earlier would shift the indexes of existing boxes. The header comment needs the new order spelled out too.

The test has to follow the new totals: 50 names, 38 checks, and still 7 choices. The rule that every check defaults to "1" must allow exactly these two names to be "0". Naming them keeps any other check box that defaults to off from slipping through. The behaviour behind the options, speaking the Russian side of an answer and the Latin-to-Russian box, has its own tests elsewhere.